When Open Food Facts answers 503 because it is overloaded for everyone, we handle it like a per-client rate limit: a short backoff and retries that soon hit the service again. We should wait noticeably longer in that case. When it happens repeatedly in one run, the user should be told once that large lists belong in the downloadable product database, which gives answers offline, rather than in live lookups.

The retry policy header now has kMaxRetries and a first backoff of kFirstBackoff (2 s), doubled per retry and capped at kLongestBackoff (120 s). ParseRetryAfter reads the server's Retry-After, and RetryWait combines it with jitter of ±10%. Every "busy" answer gets this one schedule. That fits a limit on us, but Open Food Facts answers 503 when its global limits are hit, and a 2 s start with doubling only adds load while it is struggling. I'll add a second schedule, BusyForEveryoneWait(retry), that starts at 30 s (kFirstBusyForEveryoneWait) and doubles: 30, 60, 120 s. It applies only when no Retry-After comes back. A Retry-After the server sends should still win. I'm not sure yet whether this schedule needs its own ceiling or should reuse kLongestBackoff, so I'll decide that in the implementation.

The advice is a shared constant, kUseTheExportAdvice. It names the Lookup menu's Download Product Database and the --download-index option, so the GUI and the CLI say the same thing. It is shown once per run, after kBusyForEveryoneAdviceAfter (3) such answers. The caller has to count 503s from the product route per run, separately from 429s, and show the advice only once. I still need to check where that counter lives. Tests should check the 30/60/120 sequence, that Retry-After still overrides it, and that the advice appears once, only after the third such answer.